Server, group and link texts in updater.uif are GBK, but names whose bytes also happen to be valid UTF-8 (such as 庐山 or 梅) get misread. The file's texts should stay exactly as the file's GBK bytes, while the patch host and game address handed to the update and the game arrive as UTF-8.

Today BeginPatching, and ChooseServer on the command line, copy server.PatchHost and server.GameAddress into CurrentPatchHost and CurrentGameAddress as they are. That worked while the reader turned GBK into UTF-8, but it mistook GBK bytes that also form valid UTF-8 for UTF-8. The reader now keeps the raw GBK bytes, so both callers must convert at the handoff. I put the two SetSharedText calls behind one TakeServerAddresses, declared in the header, so the GUI path and the command-line path cannot drift. It converts with platform::GbkToUtf8. Converting at each use site is better than reintroducing a converted copy in ServerEntry, because the writer and the text tool need the exact bytes.

The test should load a file whose server has GBK name, patch host and game address. The patch host ends in a stray \xFF that is no GBK character. After BeginPatching, the host should read 补丁.example followed by a literal \xFF escape, and the address 游戏.example.